The title used on blocking error messages, "ERRORE -- BLOCCANTE  " with its two trailing spaces, is written out separately in many places: the lookup-table cell checks, the import code, the entry save checks, the subject panel, the archive menu, startup, and others. Each copy must match exactly, and one stray edit to the spacing or dashes would make one dialog title differ from the rest without anyone noticing. I want a single shared definition of this title that every blocking message uses. Users should see the same title as today, character for character.

In this lookup-table module, the blocking title is a file-local constant, kBlockingTitle, set to "ERRORE -- BLOCCANTE  ". It is passed to refuse() when a year is not four digits, when the legal rate falls outside 0–100, when a date cannot be parsed, when a column cannot be written, when a percentage is not greater than 0 and at most 100, and in refusedByDatabase. The same literal also appears as its own constant, or written inline, in the import planner, the sheet row reader, the import dialog, the save checks, the subject panel, the withholding panel, the archive menu and the startup code. There is nothing wrong with the behaviour. The risk is that the copies can drift apart.

My plan is to use a single blockingTitle() accessor, declared in platform/message_boxes.h, since that is where the message-box layer is. Every user includes that header and calls it. I am using a function rather than a shared global QString so that no user depends on static initialisation order. That matters because some users, such as the Check array in checkBeforeSave, build values at runtime, and startup code may run early. The function has to return exactly "ERRORE -- BLOCCANTE  ", with the double dash and the two trailing spaces, because those spaces are visible in dialog titles.

I am deliberately leaving the other title variants as they are. kEmptyTitle ("ERRORE - CAMPO   VUOTO"), kWarningTitle, and the save checks' kEmpty, kEmptySpaced and kEmptyDashed are different texts, and the comment there says each is kept for the checks that use it. Merging them would change what users see. In the withholding panel, removing the constant leaves an empty anonymous namespace. That is harmless, but I should check whether it can be dropped. The archive menu's kErrorTitle has the same text under a different name, so it gets replaced as well. I also still need to check that no other file keeps its own copy.

A test should check that blockingTitle() returns the exact string, including its length and the trailing spaces. It should also check that, for example, checkYear on "24" and refusedByDatabase still produce a Refusal whose title equals that string. The refusal message texts themselves must stay the same.